The benchmark prints a per-stage breakdown of the broker's time on a warm stat request: parse, grant lookup, preflight, action, audit and reply. For the action and audit stages, the figure cannot tell how much is the unavoidable cost of the system calls and how much is the broker's own overhead around them. Next to each of those two stages, the breakdown should also report the time of the bare system calls that stage needs. That shows where there is room to optimize and where the kernel sets the floor.

Today floorServer stands for the floor a stat request cannot go below. It is the trivial server plus, inline in its accept loop, the system calls a stat has to make. It opens the grant folder with O_DIRECTORY and O_NOFOLLOW, fstats it, and fstatats the leaf without following links. For the audit it fstatats the log path and writes one line to the log descriptor. Separately, main times each broker stage in isolation with stageMicroseconds over 20000 iterations and prints one number per stage.

Because the floor's system calls live inside the server loop, they can only be measured as part of a whole request. When "action" shows some microseconds, I can't tell whether performFileAction is close to its own syscalls or carries real overhead. The same goes for audit.append.

I'll lift the two groups of calls out of floorServer into two small functions, floorAction(root, leaf) and floorAudit(logPath, log, line). floorServer will call both, so it makes the same calls as before, though the folder descriptor now closes before the audit calls rather than after the send. Its result stays comparable to earlier runs, and the floor server and the stage breakdown share one definition of "the calls alone." Copying the calls into lambdas in main is the obvious alternative, but the copies could drift apart from what the floor server measures. I keep the folder descriptor as a tamber::UniqueFd local to floorAction so it closes on each call, exactly as it did per request in the loop. The unused write result stays marked [[maybe_unused]].

In main, the action and audit lines will each print a second figure beside the broker stage. For action it is stageMicroseconds over floorAction(scope, "a.txt"). For audit it is stageMicroseconds over floorAudit(floorLogPath, floorLog.get(), auditLine). I need to check that scope, floorLogPath, floorLog and auditLine are in scope at that point in main and hold what the floor server was given. The leaf "a.txt" should probably match the file the request actually stats, or the comparison compares different lookups. I'll also update the comment above the breakdown to say it now includes these syscall-only figures.

One edge case is argument evaluation order. Both stageMicroseconds calls are arguments to the same printf, so C++ does not fix which runs first. That only matters if one warms caches for the other. Both run 20000 times, so the effect should be small, but it is worth keeping in mind when reading the output. Another is that timing floorAudit appends 20000 more lines to the floor log. The log probably has to tolerate that growth, and the broker's audit.append grows its own log similarly, so the two stay alike.

There is no real test here beyond running the benchmark. I should confirm that the floor server's numbers and the broker/floor ratio stay where they were, since the calls it makes haven't changed. I should also confirm that each syscall-alone figure comes out at or below its stage's figure. If one came out higher, the floor functions would not match what the broker does.